Saving an identifier into an archive whose members overlap its directory, or overlap each other, can overwrite the byte that tells the archive's kind or the bytes that say where member 3's name table ends. The saved file then fails to load, or loads as a different kind of archive. Such a save should be refused with the usual "Invalid File" message, saying which bytes would be overwritten, and nothing should be written.

Today SaveArchive checks only that the copies in member 3 lie inside the name table and not over the directory. It then writes the directory identifier at each of the four name fields and the data identifier at each copy, through a local lambda that places pieces. Nothing stops member 1's offset from pointing into a directory name, or into one of the identifier copies, so the kind marker ends up under bytes we are about to write. The same goes for member 3's name-table end, the 4-byte length that load reads. Load reads those bytes from the file we write, so the result becomes a different file.

I want to compute the write positions once, in file order: the name fields, then the copies, lowest first. I check every identifier-length span against the 1-byte marker and the 4-byte name-table end using half-open overlap. If any span touches either, I refuse before building the output. The write loop then walks that same list instead of recomputing offsets in the lambda, so the check and the write cannot drift apart.

Tests should cover three cases. In the first, member 1 starts at 12, so its marker sits in entry 1's name. In the second, member 1's marker falls on the first byte of an identifier copy. In the third, member 3 starts at 16, so its length is read from a directory name. Each directory or identifier value is set so the unpatched file would still load, which means only the new refusal explains the failure.